The gate and door gimmicks name their sound effects, background music and story flags with numbers kept in the file itself. Other gimmick, battle and menu files each keep their own copies of the same numbers under their own names, so one sound is "drop" here and "ghost" in a neighbouring file. No one can tell which cues or flags are shared, and a wrong number is easy to miss. This file should use the project's shared naming for sounds, music and event flags. The sounds played, the music started and the flags read or written must stay exactly the same.

Right now this file keeps a private block of sound constants: kSlideSound 2, kDoorRattleSound 26, kPopSound 35, kDropSound 42 and kShutterSound 67. It also has kDoorMusic 17 for the track the eight-switch door starts when its scene ends, and kLeafFlag 16 for the flag that keeps an opened leaf gate cleared. These names describe what each gate does with the cue, not what the cue is. The switch and pumpkin file uses the same ids under different names: 35 is kSolidSound there and 42 is kGhostSound. So a reader can't see that the lantern's pop and the switch block's solid sound are one effect. The battle result code and the race menu have the same problem with their own tracks, sounds and flags.

The fix is to include the shared sound and event-flag headers and drop the local numbers. Sound ids become effect names by content. 2 becomes kSeCannon, 26 kSeCar, 35 kSeBoing, 42 kSeFall and 67 kSeShutter. Track 17 becomes kBgmDesert, and flag 16 becomes kFlagLeafGateOpen. I considered keeping the local aliases and pointing them at the shared constants. That would keep the per-gate meaning, but it would leave two names for one id. Naming by content is the point, even if "cannon" reads oddly as the sliding gate's sound. Renaming to kSeFall also joins the leaf gate's drop to the door's final thud under one name, which the numbers already had in common.

The main risk is changing behaviour by mistake. Every shared constant has to hold exactly the value it replaces, or a gate will quietly play the wrong sound or check the wrong flag. I'll check each one against the headers: 2, 26, 35, 42 and 67 for sounds, 17 for the track, 16 for the flag. The leaf flag is used in two places. PlayLeafGate reads it to skip the scene on later visits, and FlagAtEnd returns it for gate type 34. Both must use the same name, or the write and the read will drift apart. FlagAtEnd still returns raw 13 or 49 for the sliding gate and 12 for the lattice gate. Those probably deserve shared names too, but I'd rather check first what the flag table calls them than guess. The event ids, the story step, kPanFrames and kSlideLimit are local gimmick tuning, not shared tables, so they stay here.

The same move is happening in the other gimmick file, the battle victory code and the race menu. In each, the local sound, music and flag constants are replaced from the same two headers. The tests for these gates should stop writing raw flag indices and track numbers. They should use the shared names, such as the leaf gate flag and the lantern flag, and start the music with a named track.

The tests should show that nothing changed. An opened leaf gate, with its shared flag set, still clears its leaves and removes itself. The lantern gate still writes its flag as its scene starts. The eight-switch door still needs all eight switches and hands over to the story at step 280. Beyond that, the door's end phase should be checked to start the desert track. Something that compares each shared constant with the old number would also catch a mismatch in the headers.